Addresses typed into the remote transfer dialog are sometimes read differently from how any other URL reader would read them. An "@" after a "#" or "?" is taken as the end of a login. For example, "ftp://good.example#@evil.example/" should connect to good.example. Addresses with no host, or with a host that could be read more than one way, should be refused rather than guessed at. Examples are a backslash, an extra colon, a bracket left open, a blank, or a percent sign. Separately, file names starting with ":" must queue inside the pane's folder. The transfer progress label should write sizes the way the file lists do.

KVParseRemoteAddress already handles the ordinary cases. It strips blanks, recognises ftp and sftp case-insensitively, splits off a folder at the first "/", and takes the last "@" as the end of the login, so "me@work@h" keeps "me@work" as the user. It also unbrackets IPv6 hosts and sets the port to -1 when it is out of range or not a number. What it probably does not do is end the authority at "?" or "#". As a result, "ftp://good.example#@evil.example/" yields evil.example as the host and "good.example#" as the user. Every other reader would connect to good.example. I want the authority to end at the first "/", "?" or "#". An "@" after that point is then part of the rest of the address and never a login. "ftp://h/a@b" should keep "/a@b" as its folder and an empty user.

Some inputs cannot be fixed just by ending the authority in the right place, because the address itself is ambiguous. A backslash is treated as a slash by some readers and as an ordinary character by others. "a:b:21" could be a bare IPv6 address or a host with a port. "[::1" and "[::1]x" are malformed brackets. A blank or a percent escape in the host leaves it unclear what name is meant. An empty host, as in "ftp://me@/pub" or "sftp://", and an empty string have nothing to connect to. Guessing in these cases would mean the dialog connects somewhere the user might not expect. So I refuse them.

I add a Refused flag to the result instead of clearing the fields. Keeping what was parsed lets the dialog still show the user, folder and so on, and the caller gets one clear yes-or-no. This is why the backslash case still reports host "evil.example" and user "good.example\" but is refused. A bad port stays as it is: port -1 is not refused here, because the port already has its own signal. The 256-character cap on the host is unchanged. Every caller that connects or saves from a parsed address needs a look so that it checks Refused first and tells the user why. I expect this is the dialog's connect path and perhaps the saved-sites code.

The transfer queue has a separate problem. Qt treats a path beginning with ":" as a built-in resource. A file named ":notes.txt" must come out as "/home/u/:notes.txt" and "/pub/:notes.txt", built by joining the pane's folder and the name. It must never be resolved as a bare name or a resource. KVFillTransferQueue should accept it like any other plain name. The other checks stay as they are: "..", "../x", the empty name and the name with a newline are still handled as before. The fill should still report one change for the whole batch.

KVTransferLabel currently formats its byte counts in its own way, which is probably why the old test only checked the prefix, the suffix and the separator. It should use the same size formatter as the file lists. With the C locale, 1024 and 2048 bytes should then read "1.00 KB" and "2.00 KB".

The tests should pin down the following. The address table gains a refused column: false for every existing row, plus rows for the fragment, the query, the "@" inside the folder, and each refused shape, each with the exact fields expected. The queue test should count three items and check the paths of the colon-named file. The label test should compare the whole string, "42 % (1.00 KB / 2.00 KB) - 12.35 KB/s", rather than its pieces.